The vCard reader and the card splitter are too strict for files that real handsets and other programs export. Today a value whose CHARSET parameter names anything other than UTF-8, UCS-2, UTF-7 or the local code page (SHIFT_JIS, ISO-8859-1, BIG5 and so on) cannot be turned into UTF-8. The splitter only recognises a card line ended by CR LF. If the input ends before a card's "END:VCARD", or without a final line end, the last card is lost. What is wanted: any charset the conversion library knows reads as UTF-8, lines may end with CR LF, LF or CR, and no read data is dropped at end of input.

Right now the header says Vcard decodes only UTF-8, UCS-2, UTF-7 and the local character set. VcfStrmDec_dec treats LF as the end of a line but only treats CR LF as the end of a vCard line. It matches "BEGIN:VCARD" CR LF and "END:VCARD" CR LF exactly, apart from letter case. A card with bare LF or bare CR endings is never found. A marker with trailing blanks or a stray character does not match either. When input runs out, a partial line and an open card just carry over to the next call, so a caller with no more data has no way to get them out.

For charsets, the conversion library already converts between UTF-8 and the local code page through iconv. The natural extension is a general entry point there that takes any iconv name, plus a CsUtil wrapper that reports -51 when the library or its export is missing. I'd rather not add hand-written tables for a few encodings. The documentation should name the library, because decoding those charsets depends on it being loaded.

For the splitter, I plan to accept all three line endings and normalise every line it writes out to CR LF. That means an empty line can double in size. Marker matching will tolerate trailing blanks, control bytes or one stray character. Because dec alone cannot tell "no more data yet" from "data has ended", I'll add an explicit VcfStrmDec_finish call. It takes a trailing unterminated line as a whole line and closes any still-open card with "END:VCARD" CR LF. It returns 1 if that completes a card and 0 if no card was open, and it leaves the splitter ready for new input. I also want dec to treat a final "END:VCARD" without a line end as completing its card when input runs out.

Edge cases: a CR at the very end of a chunk may be followed by an LF in the next chunk. Nested open levels each need one END line. Calling finish a second time must return 0. The fuzzer should pin these down. It must load the library, bound the output to 2 × size plus 11 bytes per possible open level, and check that finish returns 0 or 1 and then 0 on the next call. Its check that the whole input and the first piece read the same has to allow a first piece whose last logical line, after joining folded lines, begins with END:VCARD. Tests should also cover LF-only and CR-only files and a few named charsets.